Every place that shows the VGA picture widens the 6-bit DAC palette and then hand-packs the bytes into its own pixel layout: the canvas sink, the SDL window, and the title-screen test. Each copy repeats the shifts and alpha by hand, and they can drift apart. I want one way to turn the palette into ready packed colours for whatever channel layout a target uses.

Today `present::widened` returns 256 RGB byte triples. Each caller then ORs them into a `uint32_t` with its own shifts. The canvas sink puts red low and blue at bit 16 with opaque alpha. The window uses `SDL_MapRGB` when drawing directly, else ARGB with alpha. The test builds ARGB with no alpha. A single `vga::packed(dac, rshift, gshift, bshift, alpha)` that widens and packs in one pass replaces all three. For the window I pass the surface format's `Rshift/Gshift/Bshift/Amask` instead of calling `SDL_MapRGB` per entry. That only holds if the window format has byte channels, which I note in a comment and should check. Using the mask as the alpha constant makes a format without alpha get zero there.

The test should pin down the widening: 0 stays 0, and 63, 32 and 1 become 255, 130 and 4, so 32 maps to 130 and not 128. It should also check placement for two layouts, ARGB with the alpha constant ORed in, and canvas byte order with zero alpha.